Install scripts are not bounded by their mission count. A script read back from a pack can name any number of missions, and the reader keeps building the list with no ceiling. The writer also saves a script of any size, even one that no install would accept because it exceeds the script size limit. Reading should refuse a script that names too many missions, and writing should refuse to produce an oversized script. Both errors should give a clear reason.

At the moment WriteInstallScript builds the whole text and passes it straight to SaveFileAtomically. ReadInstallScript already refuses a line longer than MaxLineLength and uses TooLargeError for that, but inside its "missions" section it loops until it reaches a blank line or end of file. Each candidate pushes a TPackageItem and a filesToProcess entry, and nothing counts them. A hostile or corrupt script can therefore grow those vectors without limit. I'll add a count of missions per pack alongside the other limits, set at 50,000, and keep a running counter across the whole read. The counter lives outside the loop, so a script with several "missions" sections is still limited in total. The check runs before the item is pushed, so mission number MaxPackMissions is accepted and the next one throws. The message belongs in a small helper, TooManyMissions, so that other callers, probably the pack builder, can give the same wording.

On the write side, I check text.size() against MaxScriptSize after the text is composed and before the save. Checking there means no partial or unreadable file is ever left behind. The error reuses SizeInWords, like the line-length message. Tests should cover a script with exactly 50,000 missions, which should read, and one with 50,001, which should throw EInOutError. They should also check that writing a script larger than MaxScriptSize throws and leaves no file behind.